When a later recording goes on filling the same record file, the segment listing joins its segments to the earlier ones. The result is one recording that spans hours with nothing in between. Callers need a way to have segments that follow only after a long time gap listed as separate recordings. The present merged-run behaviour should stay the default.

MergeSegmentRuns sorts the records and walks them. A record is folded into the previous run when it is on the same disk and in the same file, has the next segment number, and does not start before the run's start. The time gap is never looked at. Segment 2 of a file that starts many hours after segment 1 ends is still glued on, so the run's end jumps far out and its size sums everything. I'll add an optional int64_t maxGapMs parameter, defaulting to -1 in the header, which keeps the existing callers unchanged. A segment only joins when maxGapMs is negative or when its start minus the run's end is at most maxGapMs. The struct is packed, so I copy endMs and startMs into locals before comparing. I can't rely on a reference to the packed fields. I'm not splitting on segment-number gaps alone, because consecutive numbers are exactly the case that hides this.

Edge cases: a start that lies before the run's end gives a negative difference, which is treated as close. A gap of exactly maxGapMs still joins. The header comment needs to describe the parameter. The test should feed segments out of order: with no limit they give one record of size 300 ending at 70060000. With 5000 they give two records, the first ending at 120000 with size 200 and the second starting at 70000000.